Two CLI tests, the one that checks tidy's printed list and counters on every disk and the one that checks a name can grow as long as its disk allows, each carry their own copy of the loop over disks. That loop sets a trace label, makes a temporary folder, mounts a FAT or exFAT image when asked, skips when the image cannot be mounted, and picks the root. Copying it into every new per-disk test invites drift. I want that loop written once, shared by both tests and any later ones, with each test's checks and expected output unchanged.

Today each of the two tests declares an array of optional MountedImage::Kind values and loops over it. Each pass calls SCOPED_TRACE with either MountedImage::Name or "an ordinary disk", creates a TempFolder, emplaces a MountedImage when a kind is given, calls GTEST_SKIP with the image's unavailable() text if that text is non-empty, and then sets root to the image path or the ordinary folder path. The test body follows inside the loop. These six or so lines are the same in both tests, and they differ only in the list of kinds: the tidy test runs on an ordinary disk, FAT and exFAT, and the long-name test runs on an ordinary disk and exFAT.

I plan to move that loop into a small function template, OnEachDisk. It takes an initializer_list of optional kinds and a callable, and for each kind it does the setup and then calls the callable with the kind and the root string. The kind still has to reach the body, because the expected output depends on it: the tidy test's extra Abba line, the "could not be renamed" entry and the 3-versus-4 prefix counter, and the long-name test's status and access checks. A template parameter for the callable is simpler than std::function and lets the compiler inline the lambda. A macro could keep the body at the test's own level, but a lambda with a plain signature is easier to read and to step through in a debugger.

GTEST_SKIP needs care. It returns from the enclosing function. Inside a helper, that is OnEachDisk itself, so it ends the loop over the remaining kinds and records the skip. That matches the current behaviour, where GTEST_SKIP returns from the test body and stops the loop as well. OnEachDisk returns void, which GTEST_SKIP requires. The TempFolder and the optional MountedImage stay declared inside the loop body, so the image is still unmounted and the folder still removed after each disk's callable finishes, before the next disk starts.

In the long-name test, the early exit for the ordinary disk changes from a continue to a return out of the lambda, which has the same effect. That lambda has to capture by reference because it uses from and to, which are built before the loop. The tidy lambda needs no captures. The SCOPED_TRACE stays in the helper and stays in scope while the callable runs, so a failure still names the disk it happened on.

The bodies themselves do not change: the same file names, the old timestamps set for fusefat, the long expected string, the dry-run comparisons and the undo snapshot check. Only the indentation deepens, and clang-format rewraps a few comment and string lines to fit. I should check that the rewrapped string concatenation still yields exactly the same text, especially around the ternaries that join std::string values to literals.

No new assertion is needed, because the two existing tests remain the specification. What matters is that both still pass on an ordinary disk, that they still skip cleanly where images cannot be mounted, and that the failure trace still reports which disk ran. Other per-disk tests later in the file could probably use the helper too, but that still needs a look.